The archive verifier and member inspection (kinds, labels, pictures, unpacking) now live in their own "inspect" folder, outside "archive". The layering test's list of project folders lacks it, so that check says nothing about where "inspect" sits among the project's layers. The test should cover the new folder too.

The layering test EveryFolderOfTheProjectIsInTheTable walks a fixed list of folder names, "base", "platform", "archive", "scenario", "scene", "image", "driver", "avdtool", "sample", "bench", "fuzz" and "tests", and expects each one in ProjectLayers().allowed. Verification and member inspection now move out of archive into a separate inspect folder, and avdtool and the fuzzer include them from there. So the list has to name "inspect". I put it after "image" and before "driver". The list seems to run from lower layers to higher ones, and inspect uses archive and base while avdtool uses inspect, so that slot probably fits.

The layer table in ProjectLayers also needs an entry for inspect, with edges to archive and base. avdtool, fuzz and tests need edges to inspect. Otherwise EveryIncludeFollowsAnAllowedEdge fails on the new includes, and I still need to check that table. While I am in the test I am also rewrapping the failure message in that include check. It prints the same text; it is only reformatted.